Some rows in the main result blocks of the page's JSON carry no key. These are rows that only the text shows, for a value that another field already holds in the data. For example, pi-L's Qn of the pi section is the same figure as qn. Because these rows have no key, the page cannot tie them to a data field to highlight, link or update them. Such rows should carry the key of the one data field that holds the same value. When that field cannot be named without doubt, the row should stay keyless.

At present `main_blocks_json` takes `text_blocks(d, language)`, drops the input block, and passes the remaining `TextBlockView` rows on unchanged. A `TextCell` for a text-only field has an empty `key`, because the field is not `in_data()`. The figure still exists in the data under another field, but nothing connects the two. I want to fill in the missing key after the views are built and before they are serialised. That way `text_blocks` and everything else that uses it stay untouched.

To find the text-only field, I match the cell's `label` against `bare_label(f.text.label(language))` for fields that are not in the data and whose text is shown. I then look for data fields whose `d.number(f)` equals that field's value. I compare the bits with `std::bit_cast<std::uint32_t>` rather than `==` on floats. The aim is to find the very same stored figure, not one that merely compares equal, and a bit compare also lets NaN values match while keeping +0 and −0 apart. Matching on value is more generic than listing the pairs by hand, so new text-only rows get a key without further edits. The price is ambiguity. If two or more data fields share the bits (zeros are likely), I return no key rather than guess. If no text-only field matches the label, I also return empty. If several text-only fields share a label, the last one wins, which probably needs a look.

Tests should pin down three cases: pi-L's Qn row comes out with key qn; a row whose value matches two data fields stays keyless; and rows that already have a key keep it. `<bit>` and `<cstdint>` are needed for the bit compare.